When a folder comparison or snapshot stops on an error, callers learn only the error code. To name what failed, they must read the global display path themselves and apply their own fallback to "\". The comparison should report both the failure code and the path it stopped at.

Today CompareFolders returns a bare DWORD from CComparison::Run. The header tells callers that g_displayPath names the subject after a failure. So the command-line code keeps a StopPath helper that reads g_displayPath.GetPath() and falls back to L"\\" when it is null or empty. Both MakeSnapshot and Run pass that helper's result to OnError. This leaks a global into every caller, and each new caller has to repeat the fallback. It also only works if nothing touches g_displayPath between the return and the read.

I'll return a small struct from both overloads that holds dwError and strPath. I'll capture the path right after Run, using the same null-or-empty check and falling back to kBackslash. On success the path stays empty.

Then StopPath and the long_path include in that file can go. Both callers switch to failure.strPath and keep their existing cancellation checks on dwError. The test fixture just takes .dwError. A test should pin down the "\" fallback when no path is known, and that the path is empty on success.